In the drawing window, and in message boxes, the dots on Turkish capitals are cut off: "Ölçek" above the scale bars and "İlk eleman no:" lose their dots, and "Önce koordinatları veriniz" reads like "Once". Labels should show these letters whole, in both drawing modes.

The caption labels in TfMeshCiz, and the text in the message boxes, are probably sized to their line height. A caption as tall as its line has no room above it, so the dots of Ö, Ü and İ fall outside the label's picture and get clipped. The fix I intend is one shared setup, HarfPaylariniKur from platform/HarfPayi.h. It is called at the start of the TfMeshCiz and TfOrvelta constructors, so every label gets room for its accents. Fixing each label's height by hand would miss labels and drift over time.

The test uses a helper, KesikEtiketler. It compares how many rows of ink a label's rendered picture holds with the same text drawn in its font with space all round, and it returns the texts that come out short. For TfMeshCiz I run it with both values of sadeceGeometri. I check that no label comes back clipped, and that "Ölçek", "İlk eleman no:" and "Döndür" were actually examined, so the test cannot pass by never looking at them. A matching test covers the message box.